When an upload updates a contact that already exists on the CardDAV server, the card is rebuilt from only the fields we know. Anything extra on the server's copy is lost, such as an e-mail's WORK type or line groups and parameters. Updates should keep what the server already had wherever the values have not changed, so that syncing does not quietly strip details other clients put there.

Right now CardDavUpload::Run reads each server card that parses and has a UID into a ServerCard holding its url, etag and the parsed ContactValues. For each contact whose values differ, it builds the card with CardCodec::Write(values, m_book.vcard4) and PUTs it to the existing href with the etag. Because Write starts from nothing, a line like EMAIL;TYPE=INTERNET,WORK loses its WORK. Our field has no room for that type, so the parse can't carry it over. The raw bytes r.addressData are parsed and then thrown away, and that is the cause. I'll keep them in ServerCard next to the values. In the update branch I'll call a Write overload that takes the server's card as a base, so lines whose values match keep their groups and parameters. New cards have no base and keep the plain Write. The base overload has to exist in CardCodec, so that part still needs writing there.

The unchanged check still compares parsed values, so a server-only parameter doesn't count as a change. A test should put a card with EMAIL;TYPE=INTERNET,WORK, then upload the same contact with an added TITLE. It should expect one update, and the fetched card should show both TITLE:Boss and the original EMAIL line.